Building a headless sheet in tests currently means assembling sheet options by hand: image conditions for the model, a measure, the sheet kind. I want one call that builds the sheet as the open image and a model variant lay it out, measured in fixed-pitch characters, so tests check the real layout.

Today the sheet's only constructor takes a key, the texts, the parser and a ready cmcSheetOptions, and builds its layout at once through buildSheet in the initializer. Every caller that wants a model-specific layout has to make a cmcImageConditions from the model kind and image, a cmcFixedPitchMeasure, and point the options at both. I'll add a static factory that does exactly that, with the kind defaulting to Settings. It uses the existing constructor rather than a second constructor that would duplicate the layout building. The header only needs a forward declaration of cmcEeprom, and the source file gains the ImageConditions include.

The conditions and the measure are locals that the options point to. That works only if buildSheet uses them while building and keeps no pointer into the finished layout. This probably holds, but I still need to check it. The test should build sheet "S" for model 0 against the fixture image. It should pin the size at 4 rows by 2 columns, and check that the cell at column 0, row 2, queried through the handler, answers "Beep".